Several test sources and a test helper header do not match what the project's clang-format style produces. Some statements are wrapped well short of the line width, and others run past it. Nested ternaries sit on one line or have misaligned branches, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The goal is for these files to match the formatter's output exactly. No test may change what it checks or expects.

The request-mapping and endpoint tests are already correct as tests. They build a client against a canned server, queue canned answers, and compare outcome strings. The only problem is layout, and it shows in several forms. The `got` expression in the answers-to-values test chains two ternaries on one line, while the upload-answers test lays a similar chain out with aligned `?` and `:` columns, and those columns are off by two spaces. Some statements are broken in two although they would fit on one line, such as the pair body comparison and the long-error case in the report-result table. Others go the other way: the 429 expectation in the index batch test and the delayed `server.answer` call in the timeout test run past the limit. Taken together, this is the formatter's work either done with different settings or not done at all.

Reflowing by hand would be slow, and it would still miss the formatter's exact choices. Examples are how it packs the malformed-reply initializer list under a `for` header, and how it breaks a lambda argument inside `EXPECT_EQ` onto its own block. So I will run the project's configured clang-format over the affected sources and take its output as it is. The aim is for a later formatter run to change nothing, and only the formatter's own output guarantees that.

The content must stay byte-for-byte the same, and that is the main risk. The string literals carry non-ASCII text: the "Büro PC" name, the "é" appended after 1999 'e' characters, and, in the screen rules table, codes like "ÄBCD-ÉFGH" and an emoji. The formatter moves whole tokens and should not touch literal contents. Still, I will check that every literal and escape is identical afterwards, including the invalid UTF-8 bytes such as "\xff" and "\xed\xa0\x80" in the index test. Column alignment may be miscounted around multibyte characters, but that only affects whitespace. Comments that carry meaning, such as "any kind of character" and "characters, not bytes or UTF-16 units", must stay on the rows they describe.

The same pass covers the other files that drift the same way. The config store tests get the key list and the expected preference log repacked. In the screen rules test, the pairing-code table's alignment shifts around the long no-break-space entry. In the fake server's header, the trailing comments on `RecordedRequest` and the pairing and index declarations are realigned, and several declarations are joined onto one line. None of these touch names, defaults or signatures, but I will read the header's result carefully because it is included widely. There are probably more files the formatter would touch, and I will let it handle them all in one pass rather than cherry-pick.

I will not change the formatting configuration to match the old layout. The configuration is the project's stated standard, and keeping the files in line with it is what lets future changes stay free of noise.

No new test is needed, since no behaviour changes. The checks are these: the whole test suite still builds and passes unchanged, and running the formatter again over these files yields no differences. If a formatting check runs in continuous integration, this work is what makes it pass.